Today any code can reach a writable element through the data manager's lookups or its current version and edit it directly, bypassing the operation records that undo and collaboration depend on. The lookups should hand out read-only elements, so that such stray edits no longer compile.

The manager's CurrentVersion, Solution, Lookup and LookupAs still return non-const pointers. Any caller, including this test helper makeEvolution, can therefore change a version or tree directly without going through an operation. I am making those accessors return const elements, and writable access will need a key that only the editing classes and the tests can make. This function only reads from v10 and v11. It passes v10's id to NewVersion, walks v10's parent's children, and hands both versions to f.tree. So the locals should just become const CKELVersion pointers, and the cast on the child becomes a const cast target. I am not reaching for TestKit::Mutable here, because nothing in this function writes to the versions.

Still to check: f.tree has to accept a const version pointer. If it takes a non-const one, its signature must change along with this. Other helpers that do mutate, such as addTree and addTo, go through TestKit::Mutable instead. The existing evolution test should still find the 1.1 version and build the same pair of trees, and it should compile unchanged in behaviour.